The file watcher's tests can only make its reads of events fail in one way: a switch on the watch budget that fails every read with an I/O error. That leaves untested that an interrupted read, or one with nothing to read yet, is simply retried and the watcher keeps running. The failure test also polls ended() in a sleep loop and never checks what the callback was given. I want read faults that tests can steer by error code and count, kept apart from the budget, so that both ending and retrying are covered.

Today the watcher's loop reads from the inotify descriptor with ::read, unless a budget is present and its reads_fail() switch is on. In that case it pretends the read failed with EIO. EINTR and EAGAIN go back around the loop, and any other error ends the thread through end(system_failure("file watcher", error)). The test for this turns the switch on, writes a file, and then polls watcher->ended() every 10 ms for up to 30 s, checking only that the message mentions "file watcher".

The weakness is that the fault is all-or-nothing and always EIO. The retry branch for EINTR and EAGAIN can never be reached from a test. The switch also lives on WatchBudget, which is about counting watches and has no reason to know about reads. The test never looks at the failure handed to the callback, so nothing checks that the callback's failure and ended() agree, or that the callback sees exactly one failure.

Instead of adding an error code and a counter to the budget, I make the read itself replaceable: an object, passed to make_file_watcher beside the budget, that reads into a buffer and returns the byte count or a failure carrying the system's error code. The system version is the default. A test double in the support folder, FailingWatchReads, can probably fail the next few reads with a chosen code and count how many it failed. The loop then calls reads_->read and takes the code from the failure. An error of 0 is turned into EIO so that an ending always carries a real cause. The budget loses fail_reads and reads_fail.

In the fixture, make() takes the reads and passes them on. The callback now stores failures in their own list as well as events, and make() clears that list under the mutex after resetting the old watcher, because each case builds a fresh watcher. A new until_end() waits on the same condition variable instead of sleeping. It expects exactly one failure and checks that ended() equals the one the callback got. That matches the reworded header: a failure is the callback's last call, and ended() gives it once the callback sees it. The cerrno and memory includes and the support header come in. The worker tests that relied on the budget switch move to the reads as well.

Some edge cases matter. For EIO, only the first failing read should happen. If failed() reads 1, the thread did not try again after ending, even though three failures were armed. For EINTR and EAGAIN, all three armed failures should be used up, and then the written file should still be reported, with ended() staying empty. Each case writes its own file name, so until() cannot be satisfied by an earlier case's event.

The test becomes a table of three cases under SCOPED_TRACE: a failed read, an interrupted read, and nothing to read yet. It pins down which codes end the watcher and which are retried, that the message given to the callback equals ended() and mentions "file watcher", that exactly one failure is reported, and the number of failed reads in each case.